Our number list keeps growing in memory when the same answer cells are written over and over. Each run over the list writes the carrier and status columns for every row again, and the process runs for days, so the list keeps taking more memory even though the row count and the set of possible values stay the same. Rewriting a cell with a value of similar size should not make the list grow, and every cell must still read back its latest value.

NumberList keeps cell text in storage chunks, and an existing test already checks that many writes across chunks stay readable. My reading is that SetCell probably gives each new value fresh room in a chunk and never reclaims or reuses the old bytes. A long-running job that rewrites kCarrierColumn and kStatusColumn on every pass then keeps piling dead text into the list. The values here are a few short multibyte strings: two carrier places and three status words of similar length, so each rewrite replaces a cell's text with one of about the same size.

The fix belongs in the storage. A write should reuse the cell's current slot when the new text fits, or otherwise let the old space be taken back, rather than always growing. I still need to check how GetCell finds a cell's bytes, so that reusing a slot cannot mix up neighbouring cells. The earlier test that writes one huge value must keep passing.

The test should fix the behaviour, not the way it is done. I plan to fill 2000 rows, do one full pass so the first allocation happens, and then read glibc's mallinfo2().uordblks. After that come 50 more passes with shifted values, so every cell really changes from pass to pass. Growth must stay under 4096 bytes. Reading the heap figure needs <malloc.h>, which ties the test to glibc. At the end every cell must read back the value from the last pass, so that saving memory never costs correctness.